A weak, wide extratropical stage of a storm can make the computed reach of its field run out to thousands of kilometres. That reach both sizes the output grid and limits where places are evaluated, so grids grow huge and evaluation is wasted on places far from the storm. The reach should be bounded at 1000 km, while still keeping every hour above 34 kt.

Today reach_of walks outward-in over the grid radii, from grid.points() down to 3. At each radius it samples 36 azimuths, 10 degrees apart, and returns the next radius out at the first point where the reduced surface wind is at least reach_wind_ms (10 m/s). With a large rmax and B held at its floor of 0.8, the outer profile decays only like r^-0.17. The wind therefore stays above 10 m/s very far out, and the reach becomes enormous. The answer is a hard ceiling of 1,000,000 m, kept as a constant next to reach_wind_ms.

I apply the ceiling in two places. First, I start the search one radius beyond the outermost one whose physical distance, radii[last - 1] times grid.rmax(), is under the cap, but never below index 3, so the loop still runs at least once. Second, I clamp the returned value to the cap divided by rmax. That second step matters because the "one grid point further out" step can jump past the cap. The result stays in rmax units, as callers expect. The "0 if nowhere" case is unchanged.

Trimming the search, rather than only clamping the result, also skips wind evaluations beyond the cap. The comment on reach_grid needs to state the 1000 km limit too. A test should pin down two things: a broad weak storm's reach times rmax comes out no larger than 1e6 m, and a compact storm's reach is unchanged.